Several app-level test fixtures each carry their own copy of the same setup: a per-test temporary directory used as HOME and XDG_CONFIG_HOME, teardown that frees the app singleton and deletes the directory, and a Path helper. The copies already drift apart in small ways. They should share one definition so that isolation behaves the same in every suite and is maintained in one place.

Today StopTest builds its own directory under the system temp path, named "ferrolune-stop-" plus the pid and a static counter. It creates the directory, points HOME at it and XDG_CONFIG_HOME at a "config" subdirectory. TearDown calls TApp::FreeInstance and removes the tree, and a Path helper joins names onto dir_. AppTest does almost the same with a "ferrolune-app-" prefix. It also calls remove_all before creating the directory, which StopTest does not. The copies have already drifted, so I want one shared fixture base that both derive from, defined in a header both test files include. That is better than copying the fix into each file again.

In the shared base I would keep the pre-clean, the error_code remove, and the FreeInstance call. Path and dir_ stay protected, because the tests still call Path. Count is specific to StopTest and stays there. Any other fixture with the same body probably needs a look too. A quick test should check that HOME changes to a fresh, empty directory for each test and that the directory is gone after teardown.